The benchmark that compares strong protect and restore against age does not compare like with like. age runs as a separate process each time, so it pays for process startup and starts with fresh memory. Strong protect and restore run inside the benchmark's own process, and age always runs before them in each round, so they meet the page cache and memory as age left them. The comparison should be fair: both sides should run under the same conditions, with neither always going first. The report should also compare processor time, which other activity on the machine disturbs less.

Today timeOneRound takes an EngineRuns object, constructed in runTimings with strong set to true, and calls engine.protect and engine.restore in process. It times them with a steady_clock start and secondsOf. age is timed through timedAge, which calls runChild and records run.seconds. The order is fixed within each round: cat, age encrypt, protect, age decrypt, restore. Verification happens only at the end, comparing both the restored file and the age-opened file with the input. All outputs are removed together after that.

That setup is biased in two ways. age pays for exec and a cold address space on every run, and the in-process engine pays for neither. Then age always runs first in each pair, so whatever it leaves in the page cache or allocator helps or hurts the engine the same way every round. Wall-clock medians alone are also noisy on a busy machine.

For the first bias I will run strong protect and restore in a child of this program, through runOperationChild(mode, file, scratch, output), so both sides start a process. I expect that helper to return a ChildRun like runChild and to report the output path it wrote. I still need to check that it exists and that it fills output reliably. timedStrong wraps it in the same settle-then-run shape as timedAge and treats a failed run or an empty output as an error. That lets EngineRuns drop out of runTimings. For the second bias I will alternate which member of each pair goes first, keyed on the parity of timings.cat.size(). timedCat has just pushed a sample by then, so the first round sees size 1 and runs age first. A cleverer randomised order would make runs harder to reproduce. Simple alternation is enough, since the medians are taken over many rounds.

Alternation creates a new hazard. An output left on disk by the first member could change what the second meets. So each decrypt or restore output is checked and removed right away, in checkedAndRemoved, before the other side runs. verify still gates the comparison, and a mismatch is reported with the file's name. The sealed and protected files have to stay until their decrypt or restore has run, so they are removed after both pairs. They are skipped when empty, for example when protect failed before producing a path. Because the pairs chain with &&, a failure stops the round early and leaves protectedFile empty if protect never ran. The cleanup loop has to tolerate that. restore never runs on an empty path, because protect() succeeding is its precondition.

For noise, I will record run.cpuSeconds next to run.seconds in parallel vectors: ageEncryptCpu, protectCpu, ageDecryptCpu and restoreCpu. The report will print protect over age -r and restore over age -d in CPU terms, marked as reference, with both medians in seconds. The pass or fail bounds stay on the existing protectOk and restoreOk, so the exit status does not change. ChildRun has to carry cpuSeconds covering user and system time. That belongs to the child-run helper, which probably needs to change too.

A test should check several things. The order actually flips between consecutive rounds. Each timing vector, wall and CPU alike, ends with one entry per round. A deliberately corrupted restore output fails verification, and its file is still removed. After a round that fails mid-way, nothing is left in scratch. A strong child that exits cleanly but reports no output path counts as a failure.